When a game event changes the lighting mode, the keyboard does not reliably show it. The shell changes the mode through the generic light parameters and keeps the mode to return to in a packed word. The keyboard, however, writes its light block from its own light record, so the event's mode and the mode to restore may never reach the hardware. The keyboard should show the event's mode at once and return to the earlier mode five seconds after the last event. Only the mode should change; brightness and the other settings must stay as they were.

Today OnGameEvent and RestoreGameLighting read GetLightSettings and GetLightNarrow. For form 0 they pack the mode to come back to into the high byte of the narrow word. Then they call SetLightParams with GetLightWide and the narrow word, followed by StoreProfile, ApplyProfileLighting and WriteLightBlock. The keyboard, though, builds its block and its profile from its LightInfoRecord, which SetLightParams probably never updates. So what gets written is the record's old mode. The current test would not catch this: it only checks the base-class mode and that some request with command 0x06 went out, not what the keyboard received.

I will have both handlers work on the whole light record through a virtual GetLightFields/SetLightFields pair. The base class maps the record onto m_light and keeps the rest in m_lightFields. The keyboard maps the pair onto its m_lightInfo through SetLightInfo, so the record it writes from is the one being changed. The mode to restore moves into oldLedMode, in place of the bit-packed narrow word. The existing rule for form 0 stays: a current mode of 0 or above 20 is kept as 1. The four-step write sequence goes into one helper, WriteLightFields. The keyboard also needs a StoreProfile override that saves its profile, because SetLightInfo stores the record without saving. GetLightWide and GetLightNarrow lose their last callers and can go.

The test should wait for the item's first read of the keyboard before seeding mode 4 and brightness 2, so the seed is not overwritten. It should then check the effect byte in the simulated keyboard's memory image after each event. After the restore it should see mode 4 written, check that brightness is still 2, and confirm that at least 5000 ms passed since the last event.